When a box or window closes and the focus goes back to the window under it, the window manager can take a moment before it makes that window active again. During that gap the program sees no active window of its own and may act as if the user had left it. The program should be able to tell that a window is about to come back, for a short while only, so it can wait.

Today `FocusReturn`'s destructor calls `takeBack` on the window it returns to. Because the window manager may drop the request or act on it late, it asks again a few times over the next moments while no window of the program is active. Nothing records that this is happening, so other code that checks `QApplication::activeWindow()` during the gap cannot tell "coming back" from "left". I plan to record the window after `takeBack` if it is still not active, along with a deadline of `kComingBackMs`. That value has to run past the last retry. A free function, `TakeWindowComingBack`, hands the window out once and then clears it.

The record should count only if a window was active when the `FocusReturn` began, so I capture `hadActive_` in the constructor. If the program was already in the background, nothing is coming back. The window is held in a `QPointer`, so a destroyed window reads as null. After the deadline the function returns null but still reports `until`. The header needs `QDeadlineTimer`, the member, and the declaration. The code that should ask for the window still needs a look. A test should check four things: the window comes back inside the deadline, the result is null after the deadline, a second take returns null, and nothing is recorded when no window was active at the start.